Stepping to the next or previous unit during deployment misbehaves when a side has only one formation left in use: from the last unit it should wrap back to the first, and going backward from the first should wrap to the last, staying inside that formation.

The deploy tests already cover stepping that wraps around the formations when several are present, but nothing covers a side whose only remaining formation is the one being stepped through. With tank1_ and tank2_ taken out of use, the formation holding hq_, rifles1_ and rifles2_ is all that side has left. The wrap logic probably assumes it can fall into a neighbouring formation, so with just one it likely skips the head, stalls, or walks off the side instead of cycling. I want the wrap to stay within the formation: next from rifles2_ lands on hq_, previous from hq_ lands on rifles2_, and next from hq_ still goes to rifles1_.

To test this directly rather than through key presses, the stepping functions FindNextUnit and FindPreviousUnit have to be reachable from the test, so they get a header the test can include; the two extra zero arguments to FindNextUnit are left at their plain values. The test should pin down both wrap directions plus one ordinary step, so a fix that only handles the wrap cannot break normal stepping.